Today the listing only exists as one finished string: its whole length is measured and allocated before anything can be written. For a large game file, memory grows with the file, and nothing reaches the output until the last line is done. A streamed form of the listing is wanted. It should hand the text over in order, in bounded pieces of whole lines, and let the receiver stop it early. It must match the whole-text listing byte for byte, labels included. Writing the listing also costs too much per line and should be faster.

Right now `BuildListing` walks the file once with `MeasureSink` and sizes a `std::string` to the exact length. A second walk with `WriteSink` then fills it at a running `pos`. While it writes, `WriteSink` calls `RecordCodeLine` to remember the buffer position of each code line's label field, and `ResolveBranch` to write each branch's target text and mark the target word. Only after the walk does `InsertLabels` go back and write "L:" plus the address into every targeted line.

That back-patching is why the listing cannot be streamed. A branch near the end of the file can name a word whose line was written long before. If that line has already been handed out in an earlier piece, there is nothing left to patch. To write each line complete, in order, every target has to be known before the first line is written.

So I split the work into two walks over the same `WalkListing` layout. The first uses a label sink that only handles code words: for branch forms it decodes the target and sets a flag in `LabelMarks`. `LabelMarks` shrinks to one byte per word address, because line positions are no longer needed. The second walk writes each line whole, and `PutLabel` fills the 8-character label field straight from the flags. The target text comes from `WriteBranchTarget`, the same routine the label pass uses, so the two passes cannot disagree.

Building the full string and chopping it up would defeat the point, so I don't do that. Instead both entry points share one producer that writes into a window. `BuildListing` passes a window the size of the measured listing with no writer. Since the measure is exact, `Reserve` never needs to hand anything on. `StreamListing` passes a `kListingPieceSize` buffer. When a line does not fit, `Reserve` flushes what is there and starts over, so every piece holds whole lines. `WalkListing` has no way to stop, so a refusal from the writer throws a small exception that `StreamListing` catches and turns into `false`. I also pull the "short final word reads low byte 0" rule into `CodeWord`, so both passes decode alike.

For speed, offsets use a two-digit decimal table and three hex pairs. These fall back to `PutNumber` when the value needs more than 8 decimal or 6 hex digits, so large offsets still print as before. Data bytes go four at a time into one 64-bit word. Each byte sits in a 16-bit lane with its high nibble in the low byte. Adding 6 and taking bit 4 of each byte flags the digits above 9, which then get 7 more on top of '0'. On big-endian hosts the word is byte-swapped before the store. A tail of fewer than four bytes still uses the pair table.

In other files, the label-marks header changes to the flag API, and the listing header declares `ListingWrite`, `kListingPieceSize` and `StreamListing`. The command-line side probably wants to switch to streaming, which still needs a look. Note that in the stream the `screens` observer fires before the final flush.

Tests should check that the concatenated pieces equal `BuildListing` exactly. That includes forward and backward branch targets, targets outside 0 to FFFFh, a file ending in half a word, and byte counts that are not multiples of four. Every piece should end on a CR LF and fit within the piece size. A writer that returns `false` should get no further calls and make the result `false`.